When a user holds Enter, or presses it during a clean run, the extra presses queue up. Once the run finishes they are replayed as new runs. The same happens when a handler that the run itself reaches calls the Clean Now or Scan handler. A single press can then clean twice or start a scan inside a clean. Input that arrives while a run is going on should be dropped, not replayed. Each finished run should still report its own totals. The next Enter after the run ends should start a fresh run.

Today bCleanNowClick runs the whole clean synchronously. Somewhere inside it the event loop gets pumped, probably through progress-bar updates or processEvents calls. Key events posted while the run goes on are therefore delivered in the middle of it, or right after it ends. Enter on a focused non-button widget such as CheckBox2 falls through to Clean Now, so every queued Return starts another run. bScanClick is just as open to being re-entered from inside a clean. The result is more runs than the user asked for, and a cleaned total that may count a second pass.

A flag alone is not enough. If a busy flag only guards the handler, events that are still queued when the run ends are handled after the flag is cleared, so they get replayed. The work has to drop presses that arrive during the run, including ones that are merely queued when it finishes, while a press made after the run still works. I need to check how the form disables bCleanNow and bScan during a run and where it pumps events. The sibling scan-page test counts EnabledChange on bScan, and expects two per run, so probably one guard serves scan, delete and clean alike. A handler that is entered directly while a run is active should return at once without doing anything.

There are two edge cases. First, the final state after the run must still be right: bCleanNow is enabled again, lprog reads "5KB cleaned", and the stored kCleaned value is 5, not doubled. Second, the scan path must not start from inside a clean. I clear cDisks so that a scan which did start would leave a visible "No drive selected!" in Label9. The test then asserts that Label9 stays empty.

For tests, I use the onFileDeleted hook to post 50 Return press/release pairs to CheckBox2 on the first deletion. I then process events and count the times ProgressBar1 reaches 100, with one target per run, and expect exactly one. A later keyClick must give a second run that reports "Nothing to clean". A second test calls bCleanNowClick and bScanClick directly from onFileDeleted. It expects exactly two deletions and "4KB cleaned" in lprog, with kCleaned stored as 4. Both tests expect no errors. The test file needs QKeyEvent for the posted events and <utility> for std::exchange, which makes only the first deletion post the presses.